When a sprite's track time is not a number, or its playback speed is not a number, the player computes NaN positions and the bad value spreads into the track time. Such a sprite should instead sit at its first key, as if before the track, and a bad speed should leave the time unchanged.

In `interpolateKey`, a NaN `t` makes both `t < keys[0].time` and `t >= keys[last].time` false, so it falls through to `easedTime` and the interpolation branch. There, `u` comes out NaN, and neither `u < 0` nor `u > 1` catches it, so the result is filled with garbage. I will invert the tests: `!(t >= keys[0].time)` sends NaN to `endKey(0, true)`, and the end check becomes `!(t < keys[last].time)`. I also add `last == 0` to the end check, so a single-key track never reaches the pair lookup that reads `keys[i + 1]`. The clamp becomes `!(u > 0)` so that a NaN fraction turns into 0. Writing these as negated comparisons is cheaper than adding separate `isnan` checks at each spot.

In `updateSprite`, `step = state->speed * frameTime` turns NaN when the speed is NaN, and it then poisons `state->time`. An infinite step would do the same. I set any non-finite step to 0, so the time stays where it is.

A test should pin down two things. First, a NaN time on a single-key track yields that key: `index` is -1 and the anchor is the key's. Second, with a NaN speed, one update leaves the time at exactly 10.